When the i-mode export runs on a folder system where its imode/ folder cannot be locked at all, the user currently has no say in whether the run goes ahead unprotected. It should ask first, with a message naming the imode/ folder in the system's own path style. Only an explicit yes may let it write. A no, or a box that could not be shown, must end the run as "folder busy" and leave every file of the site untouched. That matters because writing without a lock risks clashing with another run on the same pages.

The i-mode run takes a lock on the imode/ folder before it writes, and a second run on a held lock is already refused, as secondRunIsRefused checks. What I need to settle is the case where the lock cannot be taken at all because the folder system does not support it, which is different from it being held. How the run treats that case today still needs a look. Either way, the decision should be the user's, made once through the prompter. It should not be a silent choice in either direction.

The rule I want is narrow. There is exactly one box, and its text names the imode/ folder, using QDir::toNativeSeparators on the export folder plus "imode/". Only MsgBox::Yes lets the run go on, and then it ends as ExportResult::Completed. MsgBox::No and MsgBox::None both end it as ExportResult::FolderBusy. None is the value for a box that could not be shown. I treat it like a no, because a run nobody agreed to should not write unprotected. Reusing FolderBusy, rather than adding another outcome, keeps callers unchanged: to them a lock that is unavailable and not accepted looks the same as a lock that is held.

To reach that branch from a test, I need a way to make the lock unavailable on demand. FolderLock::setUnavailableForTests does that. It has to be switched off again in cleanup, next to FileBatch::setWriteFault({}), so a failing row cannot leave later tests running without locks. The test also clears it straight after the run, before its checks. The export promises tests reset the same switch in their cleanup, so the hook is shared. The folderlock.h include comes with it.

The test runs once normally so that a site exists, and takes a snapshot of it. It then clears the prompter's boxes, queues the one answer, and runs again with imodeKopfText set to "Ohne Sperre". Three rows cover yes, no and a box that could not be shown. Each row checks that exactly one box appeared and that its text contains the folder path. It checks the outcome, and that index.htm carries the new header exactly when the run was allowed. For the refused rows, fixture::snapshotDifference must come back empty. That is what proves nothing was written when the user did not agree, not even a temporary file.